The PulseAudio device's playback buffer only ever grows. When the server breaks the sound up, the buffer gets bigger, as it should. But once the server has been keeping up again for a while, the buffer never comes back down, so latency stays high for the rest of the session. We want a grown buffer to shrink back step by step after a quiet spell with no break-ups. It must never go below the size it started at. The quiet spell should be settable so that a test can use a short one. We also need a test that proves the buffer returns to its starting size.

Today the device counts xruns and watches for them from an adapt timer, and it keeps `lastBreakUs` for the most recent break-up. The existing `GrowsOnlyAfterABreakUpTheServerReported` test confirms that growth happens only after a reported break. Nothing in the present state reduces the buffer again. I am adding a `lastShrinkUs` timestamp next to `lastBreakUs` in the `Impl`. The plan is for the adapt timer to take one step down once the server has kept up for the quiet spell since the last break. After that, it takes further steps spaced a sixth of the spell apart, and it stops at the latency the device opened with. A new break-up resets the spell. On a loaded machine, shrinking then simply starts over instead of oscillating.

I want the quiet spell to be configurable through `setQuietSpell`, taking seconds as a double. The app keeps 30 seconds, and a test can use three. I could have let the test just wait out the real spell, but then the test would take minutes. Shrinking in steps, rather than jumping straight back to the opened size, avoids falling right back into underruns if the load has only eased a little.

The test needs a break-up it can rely on. It runs a private Pulse server (`PrivateServer::Kind::Pulse`) and freezes it so the playback runs dry, then waits until the watch reports a stall. After that it unfreezes the server and waits for the latency to rise above where it opened. It skips when `pulseaudio` or `pactl` is missing, and it also skips on PipeWire, which picks its own quantum and never grows the buffer.

While waiting, the test tracks the highest and lowest latency it sees. It then gives the buffer up to 120 seconds to get back to `<= opened`, which leaves room for further break-ups on a busy machine to restart the spell. Finally it checks that the lowest value seen equals the opened latency to within four ULPs, which catches any shrink below the starting size. `std::min`/`std::max` need `<algorithm>`.